Marginal maximum likelihood runs offer 3PL, 3PL with c from the item file, 2PL, 1PL and Rasch for right/wrong items. There is no four-parameter model, which adds an upper asymptote per item. Users whose items even able examinees sometimes miss, through careless slips, cannot fit that ceiling. Asking for --model 4pl is refused today. We want a 4PL that can be chosen with --model 4pl, and as --binary-model beside the polytomous models. It should estimate a, b, c and u per item, and u should get a beta prior that is on by default but can be turned off.

The marginal model table, kTable, has five rows of MarginalModelRules. Each row says which of a, b and c are free and whether the slope is common. It also records whether a is fixed at 1, whether c is zero or taken from the file, which priors can act and which are on by default, which joint mode's result layout a run writes, and the ranges its estimates are kept in. Nothing in a row speaks of an upper asymptote. So a 4PL cannot be described in this table.

I am adding a FourPL enum value and a sixth row named "4pl". It copies the 3PL's settings for a, b and c: all three free, priors on a and c available and on by default, and the same ranges. I am also adding three fields to MarginalModelRules. priorOnU says the u prior can act, defaultPriorOnU says it is on unless the user says otherwise, and modelTable says the run is fitted by the item-model-table engine even when every item is right/wrong. I could have made u a fourth entry in the free-parameter triple, but that triple is probably read in many places as exactly a, b, c. Separate flags keep the existing rows' meaning unchanged. Every existing row gets false for all three new fields, so their behaviour stays as it is.

The modelTable flag is needed because the dichotomous engine handles only a, b and c. The 4PL has to go through the engine that polytomous runs use. That is why FitsByModelTable checks this flag as well as whether the run has polytomous items. It also means the run writes the polytomous result layout, so the layout value 3 in the 4PL row probably matters less. I still need to check where layoutMode is read for table-fitted runs. Elsewhere, the u prior defaults to beta(17, 5), mirroring c's prior. It is copied into Priors only when priorOnU holds. The request parser has to accept 4pl both in --model and in --binary-model, and it needs --prior-u fields. Both refusal messages must list 4pl among the accepted values.

Tests should pin down that the priors on log a and c are on by default for 3PL and 4PL only. The u prior should be on only for 4PL, and turning each prior on or off explicitly should work either way. The model refusal text should now include 4pl, and an unknown name such as 5pl should still be refused. A test over every row of the table should now cover six rows, including "4pl" with FourPL.